The plugin scans the physical drives once, at start-up, and never looks again. A drive plugged in after that never appears in the root listing, and one pulled out stays listed until the host is restarted. Drives that come and go should be noticed when the user goes back to the plugin's root. A search or copy that is already running must not break when this happens. If its drive disappears halfway through, it should carry on reading what it began with, not fail or touch freed state.

Today FsFindFirst and FsFindNext each call initialised_context() and get a raw pointer to one plugin_context. That context is built at FsInit and lives for the whole session. FsFindFirst turns the path into the disk code page. A path that is just the separator goes to find_first_root, and anything else goes to find_first_directory. FsFindNext fetches the same global context again and hands it to find_next_root or find_next_directory based on the handle's listing_mode. Nothing rescans, so the set of disks in that context is frozen for good.

To notice attached and removed drives, the context has to be replaceable, and then a raw pointer stops being enough. If a rescan publishes a new context while a search is between FsFindFirst and FsFindNext, the old context and its physical_disk objects could be freed under it. Worse, FsFindNext would pick up the new context, whose disk indices and partition slots may not match what the handle recorded. The context-owning code is moving to a shared_context, a shared pointer to a const plugin_context. Drives there are shared too, so a disk is closed only when the last context showing it lets go. My part in this file is to hold those references correctly.

I want the rescan triggered from the root listing only. That is where a user expects to see the drive list, and the rescan logic in the context code is built around being asked from the root listing. So FsFindFirst works out whether the converted path is the root as soon as it has converted it, and in that case calls refreshed_context() in place of the context it already has. The emptiness check on partition_index_table has to move after that call. A plugin that started with no ext partitions could gain one from a newly attached drive, so rejecting an empty table before the refresh would hide it. Both the null check and the empty-table check then run on whichever context will actually be used.

find_first_root and find_first_directory take the shared_context, bind a const reference for their existing logic, and store the pointer in the new context field of find_handle. FsFindNext then no longer asks for the global context at all. It uses search.context and returns FALSE if that is null. This pins each search to the drives it started on, so disk_index and partition_slot keep meaning the same thing. It also keeps a detached drive readable until FsFindClose destroys the handle. I considered re-reading the global context in FsFindNext and checking whether the indices still fit. That would let a listing jump between drive sets partway through, so I rejected it. find_next_root and find_next_directory keep their plugin_context& signatures, since they only need the drives for the length of one call.

Edge cases are a root listing while another rescan is underway, which the context code serialises, and a directory path whose drive has vanished. That path runs against the current context without a rescan, and parse_partition_folder probably rejects it. The root check must use converted, as it does today. FsGetFile already holds its shared_context across the copy, so it is covered elsewhere.

Tests should use detach_drive and attach_drive_file. One should attach a drive and check that a fresh root FsFindFirst lists it. Another should detach one and check it drops out of the next root listing. A third should start a directory search, detach its drive, and then check that FsFindNext still returns the remaining entries before FsFindClose.